Movie export is slow. For every frame, the exporter draws, then waits for the whole render target to be copied back to memory before it draws the next one. The device sits idle while each copy finishes. The export should overlap these steps, so the copy of one frame runs while the next frame is drawn. The frames written and the handling of lost frames, write errors and Escape must stay as they are.

Today the export host has a single call, RenderFrame, that draws the frame, copies it and returns the pixels. The exporter writes each frame right after it returns, so every frame pays the full read-back wait. I want to split that into three parts on FExportHost: queue a frame, take the oldest one back in drawing order, and report how many frames are in flight against a limit. I'll make these virtual with defaults built on RenderFrame that hold one frame, inFlight_ at 1. That way hosts and test doubles that copy at once keep working unchanged, and I don't have to make every host pure-virtual. The device host overrides them with its asynchronous read-back. Its limit stays small because each copy is large.

The exporter then needs to drain frames down to limit minus one after each queue. After an Escape it must still store the frames in flight, but not after a lost frame. A lost copy, whether empty or the wrong size, has to stop the export the same way a lost render does today. Tests should cover a depth above one and check that frames come out in order. They should check that a frame lost on its way stops the export without writing anything in its place. They should also check that Escape still flushes the frames already queued.